The form Item builder has a long run of fluent setters (Align, Wrap, MaxWidth, KeepEnd, EndInView, Padding, Color, Resample, Hidden, OnClick). Each one lives out of line in the source file as its own five-line function that assigns one field and hands the item back. That is a lot of repeated code for very little, and it makes every new option cost another copy of the same body. The one-field setters should shrink to something trivial and sit beside their declarations, while their names, signatures and chaining behaviour for callers stay exactly as they are.

Right now every rvalue-qualified setter on Item is declared in the header and defined in the source file, and most of the bodies are the same: assign the argument, or true for the flag-style ones, to one member, then return std::move(*this). Only a few setters do more than that. Size takes two arguments, Transparent sets both isTransparent_ and transparent_, and OnMouse fills three actions. Frames has its own out-of-line body too, and I'll leave it that way.

I want one private member template, Set, that takes a pointer to an Item data member plus a forwarded value, assigns through this->*field with std::forward, and returns std::move(*this). The single-field setters then become one-liners inline in the class, for example Hidden calls Set(&Item::hidden_, true) and OnClick calls Set(&Item::click_, std::move(click)). I could have used a macro to stamp out the definitions, but a template is type-checked and keeps each public name and comment where readers already look. I'm keeping Set private, since exposing member pointers would let callers set any field, and that would bypass the curated API. Forwarding matters for click_, because the Action should be moved and not copied. Literal true being assigned into a bool, and colour into background_, both work through ordinary assignment. The header needs <utility> for std::move and std::forward. In the source file, the matching definitions have to go, or there will be redefinitions. OnMouse still assigns click_ directly.

For tests, I'd chain each converted setter on a temporary Item and check that the resulting control has the expected alignment, wrap, padding, colour, resample, hidden state and click handler. I'd also check that an OnClick action is moved in and fires on a left release, and that chained calls still compile only on rvalues.